The race board can only be steered from the keyboard. A player should also be able to steer with the mouse. During a turn, a left click on one of the nine nodes of the target frame should make that node's move. During manual placement, a click should move the cursor to the clicked node, and a double click should confirm it. This should follow the same rules the keys do.

Today frmMain listens to the board only for resizes. Steering reaches the race through the keyCode signal, which comes from key handling in eventFilter. I will have the board report left presses and double clicks in twips and connect that to a new frmMain slot. The slot maps the click onto what the keys already mean rather than adding a separate move path. When the placement cursor is visible, I round each coordinate to the nearest node and emit a placement signal for the host, which reuses ManualPos and Enter. Otherwise, if the target frame is up, I take its top-left line from Targ()[2] and offset it by 300 to get the frame centre. NodeKeyCode then turns the click into a key code, and the slot emits keyCode. Clicks nearer any node outside the frame do nothing.

Edge cases: a double click outside placement is ignored so it cannot make two moves. Clicks are also ignored when the frame is hidden, as during the turn change, and while the window is closing by program. Tests should pin down the nine nodes, a near-miss that still snaps to the top-right node, clicks outside the frame, the right button, the locked state, and placement clicks including one off the board.